The JSON "instrument" event names the key that signed the firmware list but not what that key signed it as. minisign signatures carry a trusted comment naming the release, and today it is dropped. A script reading the output cannot tell which release the shipped images belong to. The event should also carry that trusted comment, under a "comment" key, whenever the list is signed. A list taken unsigned with --allow-unsigned has no signer, so no comment should appear. The JSON event tests need to expect this.

The jsonEvents_data rows describe each expected event as one flat string of values in key order, and the header comment lists those keys. The signed instrument event carries images, key, link, model and the rest, but nothing from the signature's trusted comment. The signature check now returns the comment alongside the key id. JsonOutput receives it through a third constructor argument. It inserts "comment" only in the branch that writes images "signed" and the key. So every signed instrument event gains one more value. That value comes before "event" because the values are probably emitted in key order, and "comment" sorts first.

I could spell the comment into each expected string by hand. Instead I'll hold it once as comment, "KD740 firmware 2.0.1: the eight shipped images " with its trailing separator, and build shipped as comment plus "instrument ". Then kd740b and the "written over the network" row both start from shipped. The test signatures are probably made with that release comment. If they are not, every signed row fails at once, which is what I want.

The "restore needed" row needs care. Its expected text holds a doubled space where the empty found firmware sits. shipped already ends with a space, so appending " 4.5.9" keeps exactly that gap. The --allow-unsigned row starts from kd740b but must have no comment at all. JsonOutput writes no comment key for an unsigned list, so the expectation removes comment from the string before swapping "signed <id>" for "unsigned". Keeping the removal explicit records that an unsigned run really drops the key and does not write an empty one. I'll also reword the header's key list so it starts with comment, and leave the per-part notes alone.

Elsewhere, the image source now refuses a trusted key's list that is not a release of this program. The --version text prints the trusted comment. Both are covered by the catalogue tests, including a changed trusted comment and a withdrawn signature. These JSON tests should pin the exact comment on each signed instrument event and its absence under --allow-unsigned. The other rows, whose instrument lines are built from skipped or imageAdvice, probably need a check that they still match once kd740b carries the comment.